The launcher's main window can't record failures during start-up, and it has no proper way to end the program. We want it to keep a diagnostic log from early in start-up. When it ends, it should write "Quorvix.log", but only if something actually went wrong, and tell the player that the log exists. It should then exit with code 0. Without this, problems players run into leave no trace we can ask them for. If start-up stops before logging begins, ending should still work cleanly.

Right now the main window class only holds its controls and the LauncherPlatform it was given. That platform covers files, registry, environment, screen, clock and processes. Nothing records failures, and there is no single path that ends the process. The diagnostic log object, TExceptionHandler, needs more than the window has. It needs OS version information and a way to show a message to the player, because the log must be announced. So LauncherPlatform gets SystemInfo and Dialogs references. The window builds a DiagnosticsPlatform member from the platform's registry, environment, system, clock, files and dialogs, and hands it to the handler.

The handler is created by CreateExceptionHandler, which takes the game path and the rules path, instead of in the constructor. Those paths are probably only known partway through start-up. I hold it in a unique_ptr so "not created yet" is a real state. EndExecution checks for that state. If the handler exists, it calls SaveLogAndFree with the log file name and resets the pointer. Writing only when failures were recorded, and the announcement, are left to the handler. Either way it then calls ExitCurrentProcess(0).

The Win32 side needs a SystemInfo implementation and a Dialogs implementation that carries a caption and an owner window. Processes also needs ExitCurrentProcess, marked noreturn. Tests with fake platforms should pin down three things. With no handler, EndExecution exits with 0 and writes nothing. With a handler but no recorded failures, no log is written. With recorded failures, "Quorvix.log" is written and a message is shown before the exit.